The print style names (the five choices such as colour blocks, black or colour symbols, and stitches) always appear in English, even when a translation is loaded. They should appear in the user's language, the way the print check-box labels and the command bar are meant to.

Right now the style choices live in a fixed list, `StyleNames`, that holds plain strings. That list also doubles as the count: `readStudioSettings` passes `int(StyleNames.size())` to `storedPosition` to bound the stored style index. Because the strings are fixed values and never go through the translator, the UI shows them as they are. A list of translated strings built once at static initialisation would not help either, since it would probably be built before any translator is installed. So I will turn the names into a function that calls `QCoreApplication::translate` with the "wz::print" context each time it runs. The check-setting labels keep their existing `QT_TRANSLATE_NOOP` markers in a different context.

Reading settings should not have to build translated strings just to count them. I will add a separate `StyleCount` constant for the bound. It has to stay equal to the number of names, five. The header needs the new declarations, and any other code that still uses `StyleNames`, probably the print dialog, needs a look. Translation catalogues need the new context. A test should check that `styleNames()` has `StyleCount` entries and that a stored style index outside that range falls back to the default.